The file-local helpers in anonymous namespaces are still named in PascalCase, for example the rectangle overlap helper used by WindowPlacing::rectOnScreens. This clashes with the camelCase used for functions across the code. They should be renamed to camelCase so the naming reads consistently, with behaviour unchanged.

In this file the anonymous-namespace helper Overlap takes the left, top, right and bottom edges as 64-bit values, with right and bottom exclusive, and returns the overlap area with a QRect, or 0 when there is none. Its only caller is the loop in WindowPlacing::rectOnScreens, which keeps the area with the largest overlap and starts from the primary one. The member functions around it, such as rectOnScreens, are camelCase. Only the internal helpers stand out, so I rename Overlap to overlap and update that one call. The body stays exactly as it is.

The same cleanup covers other files' internal helpers: PeakBytes, PluginMutex, IsPngName, EstimateBytes, ToInt32 and AddDefaultPage. Because the helpers have internal linkage, no header or outside caller should depend on these names. I should still search for leftover uses in each file. Method names like fs.IsRegularFile and Prefetcher::Run belong to other types and are not in scope. No new test is needed. Existing placement and geometry tests should pass unchanged, and a build confirms every call site was renamed.